Every test and benchmark that builds a GUI context wires the services struct up by hand. Each one declares its own scissor stack, and some also declare a font manager and a texture manager, then assigns them field by field. The setups have drifted apart, and any new service means editing every fixture. I want one shared way to get a fully populated set of GUI services from just a renderer.

In this benchmark's Tree, the constructor makes a TQGUI_Services, points renderer at the passed TOGL_Renderer and scissor at a TQGUI_Scissor_Stack member, sets frameDelta, and builds the context. The other fixtures repeat the same pattern with fonts, textures and sometimes lua. A bundle type, TQGUI_Modules, constructed from a renderer pointer, owns those pieces and returns a filled-in services struct. It is the better place for this than yet another per-file helper, and tests keep overriding only what they care about, like frameDelta or tickCount. Here the renderer comes in by reference, so modules is initialized from &renderer in the constructor's init list rather than with a default member initializer.

Member order matters. modules is declared before gui, so it is built first and destroyed after the context that points into it. The Scissor.h include is replaced by Modules.h. Because this tree probably draws no text, picking up a font manager it never asked for is probably harmless. Still, the benchmark's recorded draw output should stay the same as before.